The soak program measures Kestrav's memory growth over many navigations, but only on a machine that is otherwise idle. Real users rarely have a resting machine: other programs compete for the processor, and timing-sensitive behaviour such as hang detection, page kills and the settle rests for readings may act differently under load. I want an opt-in way to run the same soak with every core kept busy throughout. The final summary should say which kind of run it was. The run should fail if the load cannot be started or stops partway.

Today the soak program starts an HTTP server and runs baresoak, a bare web view, through the navigations to get a floor figure. It then runs Kestrav through its navigations, checks the favorites file and the settings store, and prints one summary line. That line gives the navigation count, the elapsed seconds, the bare view's seconds, the rest length, the killed and stopped hung pages, and the recent addresses read back. Nothing in the program puts the machine under any load. Any timing weakness that shows only when the processor is contended, such as a slower page being taken for a hung one, never shows up.

I want a `--busy` argument, checked in `app.arguments()`, and I will note it in the header comment with the usage line. For the load I will start one process per core, each running a shell busy loop (`while :; do :; done`). I use separate processes and not threads inside the soak program itself. Threads would compete with the soak's own event loop and with the server it serves, which would measure the harness starving itself and not a busy machine. Child processes are scheduled like the other programs on a user's machine. They are also easy to kill cleanly. `QThread::idealThreadCount()` gives the core count.

I will wrap this in a small non-copyable class that owns the processes in a vector of `unique_ptr<QProcess>`. The destructor kills each process and waits for it, so every return path in `main`, including each `fail`, leaves no spinning shells behind. Holding it in a `std::optional` keeps the resting run the same as before. The load has to be in place before the server and the bare view's run, so the floor is measured under the same conditions. The emplacement therefore goes right after `fail` is defined.

For edge cases: `QProcess::start` is asynchronous, so I wait with the existing `waitFor` until every loop reports `Running`, and fail if they never do. A loop could also die midway, for example if something kills it. So after the store checks I check again and fail with a message if any loop has ended early. Otherwise the run would claim to be busy when it was not. The summary line gets a prefix, "with one busy loop per core: " or "on a resting machine: ", so results from the two kinds of run cannot be confused. I need `<algorithm>` for `std::all_of`, plus `<optional>` and `<QThread>`. This probably assumes `/bin/sh` exists, which is fine for the platforms this targets, but it is worth a look.

To check it, I would run the program with and without `--busy`. The prefix should match the mode. With the flag, one shell per core should be visible for the whole run and none should remain once it exits, whether the run passes or fails. Killing one loop partway should make the run fail with the early-end message.